Deciding whether a load should warn that the chosen column looks like the wrong kind of spectrum scans far more than it needs to. Only the first table block matters for that warning, yet the whole file is scanned, every later block included, and a preview is built that nobody reads. Most files never need a full scan: their heading line already shows that no column the reader could use names another kind of spectrum. I want this check to be cheaper on big or stacked files while giving exactly the same warnings as before.

Today `WrongColumnWarning` calls `ScanColumnTable`. For content over `kHeadBytes` it first scans a head cut at a line end, then, unless that head already clears it, scans the whole content. Both calls read every block, name every column and fill the preview. After that the function only looks at `table.blocks.front()` and the columns inside it. Everything the scan does past the first block is wasted. On a file with many stacked blocks that waste is most of the work.

I plan two cheaper paths. The first is a scan that stops once the first block is complete and skips the preview. It should share the one scan routine, with an extent setting, so it cannot drift from `ScanColumnTable`. I can't just truncate the content and scan the shorter text. Where the first block ends is only known once the scan reaches it, and a cut in the wrong place would change the block's rows. The second path reads only as far as the start of the first block and returns the names its heading could give. That lets `WrongColumnWarning` return early when none of those names is a wrong kind for the side. For field 1 the early return is skipped. That field comes from the first column, which holds wavelengths whatever its name, so the reader still needs the scan. The heading trimming in `AddBlock`, which strips blanks and the comment "#", moves into a helper so both paths cut cells the same way.

The hard part is that the heading-only answer has to be a superset. The block's width isn't known yet. For space-separated rows, `AddBlock` cuts the heading at single spaces or, when the counts differ, with `SplitAtWideGaps`. So both cuts have to be returned: "Wavelength (nm)  Emission (a.u.)" gives "(nm)", "Emission", "(a.u.)" and "Emission (a.u.)". A one-cell heading is a label that names every column after the first, so its numbered forms like "Emission 2" must still classify the same way. Quotes come off, and doubled quotes inside them unescape. Metadata lines before the heading must not count. A file with no heading, or with no table at all, gives nothing. Later blocks' headings must not leak in.

The cases table should pin each of those shapes, including `from_column` dropping the earlier columns: from 2, "Excitation" goes and only "Emission" is left.

Hand-picked cases won't catch every mismatch between the two paths, so I also want property tests over random stacks of lines. I'll seed `std::mt19937` with 7 and build 20000 contents of 1 to 8 lines. The lines cover headers, labels, comments, quoted cells, wide gaps, multibyte text, blanks and rows under every delimiter. One test checks that every named column of the scan's first block, from `from` to the block's width, for `from` 1 through 3, has a kind that some returned name also has. The other checks that the stopped scan agrees with the full scan on the first block's bounds, delimiter, header and first data lines, and column count. It must also agree on each column's name, kind, wavelength column, unit and numbers flag, and on `named` as judged by that block alone, and its preview must be empty.

That agreement only means something if some contents really hold more than one block to stop before. So the test also requires more than 20 stacked cases. The new includes for `<algorithm>`, `<random>` and `<tuple>` come with these tests. The header comment for `FirstHeadingNames` should state the superset promise and that the heading read goes no further than the block's second row.